The compound-file writer that wraps a single stream into an OLE container does everything in one long function. It computes the sector layout, fills the header, writes the DIFAT and FAT sectors, builds the directory and copies the stream, all in a single body. That makes it hard to read and hard to check one part at a time. I want it split into readable pieces with the same output as today, byte for byte. The related writers are being cleaned up the same way, and this one should be easy to verify and maintain too.

Today BuildCompoundFile does the layout and all the writing inline. It raises the stream size to at least kMiniStreamCutoff so the stream stays a regular one. It counts the stream's sectors. Then it grows fatSectors and difatSectors in a loop until the FAT can describe every sector, its own and the DIFAT's included. From that it derives directoryStart, fatStart, difatStart and totalSectors. The rest of the function uses those locals to write the header, the DIFAT chain, the FAT, the directory and finally the stream bytes. A local lambda, sectorOffset, maps a sector number to its byte offset, leaving one sector's worth for the header.

Nothing is broken here. The need is readability. Many locals are shared across four separate concerns, so checking for example the DIFAT linking means scrolling past the header code. The natural seam is the layout: every writer needs the same handful of numbers and nothing else. I'll gather them into a Layout struct produced by LayoutFor(size). Then WriteHeader, WriteDifat and WriteFat each take the file buffer and a const Layout. sectorOffset becomes a free SectorOffset function because more than one writer needs it. The directory count becomes a named constant, kDirectorySectors. All of this goes into the anonymous namespace, so the public surface stays the single BuildCompoundFile.

I considered turning the whole thing into a builder class with member state. That would hide the same coupling behind members instead of locals. A plain value struct makes it obvious that the layout is computed once and only read afterwards. I'm leaving the directory assembly and the stream copy in BuildCompoundFile. They are short, and they need the stream name and data that the layout doesn't carry.

The edge cases must keep their exact behaviour. The fixed-point loop starts with fatSectors at 1 and difatSectors at 0, and only ever raises them with std::max, so it still terminates the same way. In the header, slot 68 holds difatStart only when there are DIFAT sectors and kEndOfChain otherwise. The header's 109 DIFAT slots fall back to kFreeSector past fatSectors. The last DIFAT sector ends with kEndOfChain. The FAT marks the directory sector as end-of-chain, and every entry beyond the described sectors stays free. The directory entry's size remains the padded streamSize, not the raw stream size. That keeps even a tiny stream out of the mini stream. The casts to quint32 move along with their expressions unchanged.

The buffer is still allocated as (totalSectors + 1) sectors before the writers run. The stream is still copied last at SectorOffset(0), with its unpadded length, over zero-filled space. Nothing outside this file calls these helpers. The callers, probably the spreadsheet writer, keep the same signature.

A test should compare output rather than structure. It should build files for an empty stream, for one just under and one at the cut-off, and for one large enough to need more than 109 FAT sectors so the DIFAT path runs. For each it should check the header fields at offsets 44, 48, 68 and 72, the FAT chain of the stream, the FAT and DIFAT markers, the DIFAT's next-sector links, and that the directory reports the padded size. Ideally it also asserts the total file length is (totalSectors + 1) × 512.